The atomic-save code now creates its temporary file with a single mkostemp-style call instead of retrying open with random names. It also examines files through the file-system call interface, with stat and fstat, rather than calling the system directly. The fault-injection tests for saving have not caught up. Faults aimed at "open" no longer hit the step that creates the temporary, and a failure while examining the open temporary is not covered at all. The tests should again prove, for every step that can fail, that the original file survives, no temporary is left behind, and the right error is reported.

Today FaultyCalls wraps the real calls and makes one named step fail, either with an errno after a set number of successes or with short writes. The step names in the comment and in the parameter table still include "open". Two cases use it: OpenFails, which expects WriteFailed for EIO, and OpenRefused, which expects FileNotWritable for EACCES. But createTemporary now goes through calls.mkostemp. So an "open" fault probably never fires, and those cases would expect an error that never comes. Because the interface now has stat, fstat and mkostemp, FaultyCalls probably has to override all three before it even compiles.

I am adding the three overrides. stat just forwards to the real call. prepare now uses calls.stat to look at the target, and I see no reason to fail that step here, since a missing target is an ordinary case. fstat can be made to fail under the name "fstat". mkostemp bumps the same opens counter the creation step used before, so whatever checks that count still counts temporaries created. It can be made to fail under the name "mkostemp". I am not adding a retry-on-EEXIST case, because the new creation path no longer loops over names. The template generates a fresh name each time.

For the parameter table, I am renaming the two creation cases to CreateFails and CreateRefused. They point at "mkostemp" and keep the same errnos and expected codes. That matches createTemporary: permission errors become FileNotWritable, and everything else goes through failWrite as WriteFailed. I am also adding ExamineFails, where fstat fails with EIO and WriteFailed is expected. Where the save path calls fstat still needs a check. It is probably on the temporary's descriptor, which means the temporary already exists at that point, and that makes this a good test of the cleanup.

Every case runs through OriginalSurvivesAndNoTemporaryRemains. That test pins down that the target's bytes are unchanged, that nothing named like ".NAME.tarnvale-" is left in the folder, and that the error code matches. I should update the comment listing the step names so it matches the names the faults actually use.